Redrawing the board calls FillCell for every visible cell, even where the canvas already shows, or will show, that cell in the same brush. On a pixel canvas that keeps cells, a full repaint costs a virtual call per cell. Most of those calls do nothing. Cells whose wanted brush has not changed should be skipped cheaply, with the picture left unchanged.

Today DrawCell picks clGreen or the dead colour and calls canvas.FillCell for every visible cell. DrawAllCells loops over every column and row through DrawCell, so each visible cell pays for the call and for the brush setting inside FillCell. The pixel canvas already knows per cell which brush it last showed, and it now also holds back the brushes that were asked for but not yet drawn. Because of that, the base Canvas should be able to expose those wanted brushes. I add a CellKey that packs an Rgb into one nonzero 32-bit value, so 0 can mean "nothing asked yet". I also add a virtual CellKeys returning a per-pair array in CellOrderIndex order, defaulting to nullptr so canvases that keep nothing behave as before.

The comparison must be against the last requested brush, not the shown one. Otherwise a pending cell would look stale. DrawAllCells should fetch the array once. The first FillCell can make the canvas ready, so the array is looked up again while it is still null. A skipped cell leaves the brush and pen as they were, and I say so in the CellKeys comment. Tests should show that a repeated full paint gives identical pixels and makes no FillCell calls for unchanged cells.